The root-folder picker for selective sync only lists the folders that are currently at the top of the space on the service. If another device moves an excluded folder inside a synchronised one, or trashes it, that folder disappears from the picker. The next time the user ticks any other folder, the page saves a list without it, and the exclusion is silently lost. Every excluded folder should stay listed, unticked, with where it now sits on the service and where it is held locally, and marked if it is in the trash. A failed read of the stored exclusions should be reported as an error, not shown as "nothing excluded".

Today list_root_folders reads the stored selective_sync_excluded value into a set and ignores any failure. It then walks the service reply, which listing_of accepts either as a bare array or as an object with a results array. For each element that has a string id and a string name, it emits an object with id, name and an excluded flag, serialised with nlohmann. A folder that is excluded but no longer at the root of the reply is never emitted. Because the panel sends back every folder it shows unticked, the next save drops that folder from the list. Its content then starts to sync, and anything written in the copy held here is put at risk.

I want the listing built in one place that knows the reply, the stored exclusions and the account store. That way every excluded id can be resolved to its current service path (null if trashed), its local path, and a trashed flag. I'm moving that into a separate root_folders unit with a root_folders_json serialiser, so the command only gathers inputs and reports errors. The nlohmann and set includes leave this file, and listing_of probably goes with the new unit. That unit still needs a look to confirm it accepts both reply shapes as before.

The read of the exclusions becomes stored_exclusions. A store error now returns an error, because showing an empty list would get saved back and quietly include every excluded folder. A missing value still means no exclusions. A value that is not a JSON array of texts also excludes nothing, which matches what the pass does.

The test should set up an excluded folder moved under a synchronised one, an excluded folder that is trashed, and one excluded folder left in place. It then checks each listed folder's name, service path, local path and flags. Next it sends back every unticked folder plus a newly excluded one, and confirms that a file written locally in the moved folder's held copy stays put after the pass.